The log-capture test checks that Ctrl+S in the receive box saves the received text by asking the window's received log for its own string form. The log type is being reworked and should not carry that job, so the test needs another way to check the saved text.

Right now `ctrlSInTheReceiveBoxSaves` compares the saved file with `m_window->receivedText().toString().toUtf8()` when saving as text, and with the raw bytes plus "Hi" otherwise. The log type returned by `receivedText()` is changing alongside other work, probably so that it keeps only bytes and chunks. The text view of a log then belongs with the other receive helpers. So I would turn the log into a string with the `textOf` helper from receivepieces.h, which the log-saver test also moves to for the same job. The comm-port tests move the same way, and their emptiness check becomes `byteCount()` equals 0.

The expected value has to stay exactly what the user saw. `textOf` has to give the same UTF-8 the old conversion gave, or the text branch of this test would wrongly fail. The byte branch stays as it is. The test still needs to cover both save kinds. It also needs to wait with `QTRY_VERIFY_WITH_TIMEOUT` until the file exists before reading it.